The catalogue fuzz harness resets the entire game state before every input. That state is large, so each run pays for a full reset, and the fuzzer gets through far fewer inputs than it could. The harness should spend its time on parsing the catalogue, not on clearing memory.

Right now LLVMFuzzerTestOneInput calls reset_game_state() on every input, after splitting the bytes into lines and just before katalog_lesen(items). Since the state is large, that reset probably dominates each iteration. The reader itself overwrites every table it fills, so clearing everything each time mostly rewrites memory that is about to be written again. I'll call reset_game_state() once in LLVMFuzzerInitialize, before the optional seed-corpus dump, so the harness still starts from a clean state. The per-input lines that follow, G.maxrobG = robtypmaxG and the loop over robot types, keep running on every input.

The trade-off is carry-over between inputs. Anything katalog_lesen does not fully rewrite could keep values from an earlier input, and then a crash might reproduce only in sequence and not when the input runs alone. I still need to confirm the claim that every table the reader touches is rewritten completely, including counts and maxima like robtypmaxG. A test should show that a crashing input reproduces when run by itself and that throughput goes up.